The launcher now extracts into a run-specific subdirectory of the extraction directory, not straight into /tmp. The HostVariants test still expects library members to be renamed out of /tmp itself, so it no longer matches the log. Its expectations need to follow the run's directory.

In HostVariants, the expected lines for the two library installs (libpng and libqt-mt) come from InstallLines. That helper builds a "rename /tmp/<member> -> <real>" line with /tmp hardcoded. Extraction now lands in a per-run directory inside the extraction directory, so the logged rename path is that directory plus the member name. The shared helpers are changing to match: InstallLines takes a workDir as its first argument, and RunDir builds the run's path from a directory name, putting "./" in front when the name is relative. ExtractLines already calls RunDir internally, so its call in this test stays as it is.

I could hardcode the new path string here. Passing RunDir("/tmp") instead keeps this test in step with RoadLog and the full-disk tests, which build the same path. This test uses an absolute /tmp, so no "./" prefix applies. The InstallerLines call probably needs no change because it still takes "/tmp". After the edit, the test should pin down that both rename lines name the run's directory and that the rest of the log order is unchanged.